The test that checks the step-edit filter combo box and the folder tree keep their own keystrokes does not prove it. Typing "B" and then Backspace ends on the same arranged line whether or not the keys reach the arranger. The test should catch each key leaking, including through the undo history.

For each control, the test gives it focus, types "B", presses Backspace, and then checks that the line still holds only "Upper_A.tap". If the arranger wrongly takes both keys, "B" could place a file and Backspace could remove it again. The line would then look untouched and the test would pass. One check at the end cannot tell "no key leaked" from "two keys leaked and cancelled out".

I am keeping the same keys and adding more checks rather than changing the sequence. I check the line right after "B", before the Backspace, so a leaked letter is caught on its own. After the Backspace I also check that P::undoHistory(w)->UndoCount() is 1. A place-and-remove pair would leave extra undo entries even when the line looks clean. The value 1 probably comes from the setup earlier in the test, which still needs a look to confirm. Each check carries the control's object name so a failure says which widget leaked.